Measuring the ink of figure texts takes too long. Today each marked-up run is measured by asking the font cache for a band once per character, so one hash lookup goes out for every character of every text. The same text written again at the same height ("浮", "0.00") is measured all over again. Figures with many labels pay this repeatedly while clearing texts off lines. I want the measured ink bands to stay exactly as they are now and the work to be cheaper.

Right now FontShelf::inkBand takes one QChar. It looks that character up in the font entry's band cache and, on a miss, measures it with tightBoundingRect. An empty rect is stored as the empty band (1, 0). markedInkBand loops over each run's characters, calls inkBand for each one, skips empty bands, and folds over + dy and under + dy into top and bottom. So the per-run work sits in the caller, which pays a function call and a font-entry lookup (entry(f)) for every character.

I'll widen inkBand to take a QStringView of the run. It resolves the entry once, walks the characters against the band cache, and returns the union of the non-empty bands. A run with no visible ink gives the infinity/-infinity pair, and that still reads as empty because top > bottom. markedInkBand then skips an empty run and adds dy once per run rather than once per character. The result is the same because dy is constant within a run. The per-glyph cache stays as it is, so each glyph is still measured only once per font. QStringView needs its header in the declaration's header, and the doc comment there should describe the plural form. Separately, in inkOf I'll memoise whole texts by text and height so repeats skip markedInkBand entirely.

A test should pin that a run's band equals the min/max of its glyph bands. Whitespace-only or empty runs must stay empty and not pull top or bottom toward infinity. Shifted runs must still be offset by their rise.